The table writer has several behaviours that quietly corrupt data. A text value such as "null" or "(null)" is loaded as SQL NULL. NULLIF texts match in any letter case. A database-level failure, such as a locked database at commit, is reported as if one record were bad, and the run keeps going. A Replace load empties the table and commits in batches, so a failed or stopped run leaves the table half loaded. Texts should stay texts, NULLIF should match exactly, a database failure should stop the run without losing committed rows, and a stopped Replace should keep the old rows.

Today the binding rules turn the texts "null" and "(null)" into NULL for some field kinds, while "NULL" stays text. That is inconsistent, and it loses real data whenever a source column holds those words. NULLIF matching ignores case. A column whose NULLIF is "null" therefore nulls both "NULL" and "null", so a user cannot say exactly which marker means missing. I want one rule: a value is NULL only when the reader hands over a null, or when it equals the NULLIF text exactly. Every other string, "null" included, binds as quoted text. The binding table in the writer tests changes to expect text:'null' and text:'(null)'. The NULLIF test feeds "NULL", "x" and "null" and checks with quote(s) that only the exact match became NULL, giving 'NULL',NULL. The "x"/"abc" row still fails in TOneByOneExecutor.SetValue on the integer column.

The failed-row test leaned on the old behaviour, because it pushed the text "null" into a NOT NULL column. Now it has to set a NULLIF of "-" on v and send "-". The statement text in the error message also follows the creator's new placeholder names, :p1,:p2, instead of :p_id_0,:p_v_0. The rest of that test stays as it is: it still expects NOT NULL in the message and rows 1 and 3 kept.

Database failures are the bigger problem. When a commit fails because another connection holds a lock, the failure comes back as a row error, and the converter would just keep writing rows that can never commit. I want the writer to raise EDestinationFailure for database-level sqlite errors and roll back the open batch, leaving the earlier committed batches alone. One alternative is to keep counting such failures as row errors. I reject it, because every later row would fail in the same way, the bad file would fill with good records, and the rolled-back batch would go unreported. The counts the converter reports depend on CommittedCount staying honest.

To test this, I shorten the busy timeout through sqlite3_busy_timeout on the connection's handle, so I need the sqlite3 header. Then I write 1000 rows and check that CommittedCount is 1000. A second connection opens a transaction and reads, which holds a read lock. That lets further inserts proceed but blocks the next commit. I loop rows 1001 to 2000 until Write throws EDestinationFailure whose text contains "database is locked". After that, CommittedCount must still be 1000. Once the reader rolls back, StopWork must return false for an Append, and the table must hold exactly 1000 rows.

For Replace, the empty and the whole load have to sit in one transaction. That means no intermediate commits, and a stop or failure rolls everything back, old rows included. I could keep the batch commits and only warn, but a killed Replace would still leave an emptied or partial table. Replace users want all or nothing, so that warning would not be enough. StopWork returns true when the work was discarded. The test seeds 100 and 101 and writes 1500 rows, which is past the thousand-row commit point. It then checks that CommittedCount is 0 and that a second connection still sees "100,101" before StopWork. After StopWork returns true, the old rows must still be there.

There are edge cases to watch. EmptyTable failing inside the transaction has to roll back. Executor Init failing has to roll back and reset the executor. BeforeWork has to reset the committed count, and it has to roll back any leftover transaction first.